The help menu is missing some entries: the quick reference, a tutorial and an about entry. Those new help commands need to find the right language folder for the current interface language, the way the help contents already does. Today that lookup is private to the help-pages code, and it only matches the language codes "ENU", "RUS" and "DEU" in exactly that case. It should also match a lower- or mixed-case code, such as the language setting may hold.

Today the help-pages file keeps its code-to-folder mapping in an anonymous-namespace function, LanguageFolder. It compares the code with "ENU", "RUS" and "DEU" by exact equality and returns "English", "Russian" or "Deutsch", or empty for anything else. HelpFolder is its only user. It checks for the start page under that folder and falls back to English. The window's language commands already compare codes with Qt::CaseInsensitive, so a code like "rus" could reach here and would silently land on English. I will move the function out of the anonymous namespace as HelpLanguageFolder and declare it in the header with a comment. The new reference and news commands can then reuse the same mapping instead of copying it.

For case folding I use std::ranges::equal with a predicate that uppercases each input char, cast to unsigned char for std::toupper, and compares it with the uppercase literal. A length mismatch still fails, and an empty code still yields empty. The fallback in HelpFolder stays as it is. A test should cover mixed-case codes and an unknown code.